The render tool mishandles several inputs. A preset path that names a folder reads as an empty preset and the render goes ahead, and the exit code does not say whether the preset was unreadable or its text was wrong. A picture too large for a texture should be refused clearly, before it is decoded. A video named relative to the current folder with a colon, like "clip:1.mp4", must be read as a plain file. A sequence numbered from 4 should render. Each case needs the right exit code, a clear message, and no leftover output.

Today Renderer::Prepare calls ReadPreset, which answers only true or false. On false it picks the exit code by asking whether the preset path exists: if it exists, the problem is taken to be the user's text (kExitUsage), and if not, the run failed (kExitFailed). That guess breaks in two places. An existing file that cannot be read gets the usage code. A folder is worse: std::ifstream opens it, reads nothing, and the loop ends cleanly, so ReadPreset returns true with no settings and the render goes ahead as if the preset were empty.

I don't want Prepare to guess from the filesystem. ReadPreset already knows why it stopped, so it should return that: read, unreadable, or malformed. Malformed becomes kExitUsage and keeps the "path line N" message. Unreadable becomes kExitFailed. Before opening the stream, ReadPreset checks for a directory and refuses it with "cannot read the preset ...: it is a folder". The existing "cannot open the preset" message for a missing file stays as it is. The header and the single caller in Prepare change with it, and any other callers of ReadPreset probably need a look, since the return type is no longer bool.

The test for these sits in FailuresLeaveNothingBehind. It takes a snapshot of the scratch folder's contents after the fixtures are made and checks that no failed run adds to it. So the new fixtures go in before that snapshot: a folder named folder.txt, a wrong.txt whose second line is "Cell 20" after a comment, and a 1x20000 tall.png. I use a folder instead of a file with no read permission because the tests may run as root, and no file mode stops root from reading. The cases expect exit 1 with "cannot read the preset" for the folder, exit 2 with "wrong.txt line 2" for the bad text, and exit 1 with "is 1x20000, beyond the largest side" for the tall picture. Each one writes to new/frames, so a leftover folder would show up in the comparison. The check that refuses the tall picture from its header, before decoding, belongs to the picture-loading code and needs a look there.

For video, the round-trip test now encodes to clip:1.mp4, changes the working folder into scratch, and passes the bare relative name. ffmpeg reads "clip:" as a protocol prefix, so the host probably has to pass input names to ffmpeg in a form it treats as a file, the way the test's own encoder call already prefixes "file:". I restore the working folder right after Render returns and before any ASSERT can stop the test, so later tests are not affected.

Sequences may start at any number from 0 to 4, and the sequence-pattern tests pin that: 0 and 4 open, and 5 fails with "no file for the sequence". The render test adds the top end of that range. late_4.png and late_5.png should render to exactly frame_000.png and frame_001.png, so output numbering starts at zero no matter where the input starts.

An edge case I keep in mind: the directory check swallows its error_code, so if a status query fails, the ifstream path still reports the problem. The bad() check after the loop keeps covering reads that fail partway through.